The viewer's Reply, Resend, Add Sender, Save and Print recover the sender and subject by stripping the label text back off the header label captions. Whatever the label holds is then what they get. They should use the message's decoded From and Subject directly, the same values the viewer shows.

Today MessageView::Open decodes To, From and Subject and folds each into a display string such as toLabel or subjectLabel, prefixed with the resource string and a blank. Only the subject survives separately, moved into caption. In frmDisp, LabelField then reads lblFrom or lblSubject's caption and drops the first LoadResString(...).size()+1 characters. It returns an empty string when the caption is not longer than that. So these actions depend on the label's caption being exactly "label text, blank, field". If a label caption differs from that, they get the wrong text.

I'll keep the decoded to, from and subject as plain fields on MessageDisplay and build the labels and caption from them, copying the subject into the caption instead of moving it. frmDisp then takes the fields from model_.display(), and LabelField, FromField and SubjectField go away. A test should open a message with encoded-word headers. It should check that Reply, Save and Print banners, Resend and Add Sender see the decoded From and Subject, including an empty subject.